When a sheet photo is framed automatically, or the frame command is run, the face search works on a small quick copy of the picture. In a large photo where the person stands far back, the face in that copy is too small to be found, and the tool fails with no face even though the face is plainly there. I want such pictures to work: if the quick look finds nothing, the tool should look again at a larger copy before giving up. Pictures where the face is found at once should stay as quick as they are now.

Right now GlancePicture always loads the picture at a fixed 640 by 640 reduction. The comment there assumes a face is about a tenth of the picture's height, which makes it some fifty pixels high in that copy. FindFace runs FaceFinder::Find once on that copy. If the status is not Found it fails, and a ModelUnavailable status fails with the search error. That assumption breaks for a distant subject in a high-resolution photo. The face is then only a few pixels tall in the copy, and the finder reports NoFace even though the face is easy to see.

Decoding the full picture every time would cost time and memory on every run. So I keep the quick copy as the first try and retry only on NoFace. GlancePicture gets an atLeast size parameter, and the LoadPictureFile decoder takes the largest reduction that still meets it. The retry loads the picture at fullSize / 4. By the comment, a 24-megapixel photo gives about 1000 by 1500, which is manageable and finer than the quick copy would be for such a photo. I also lower the default to 400 by 400. Small faces now have a fallback, so the first pass can be cheaper. I need to make sure the finder still finds ordinary portraits at that size. A copy of 400 pixels sits near the 640 limit the old comment reasoned about, but it is smaller, so this needs checking.

The retry runs only when the quick copy's width times four is at most fullSize's width. If the quick copy is already larger than a quarter of the picture, a quarter-size copy would add no detail, and retrying would just repeat the work. For small pictures the single search stays as it is. FindFace now needs the Options to reload the picture, so its callers in ChosenFrame and Frame must pass o. The reload also runs the rest of GlancePicture again, including its empty-picture check and the lines that follow the load. That should be harmless, but it is worth a look. The status checks after the retry are unchanged, so a ModelUnavailable from the second search still fails with its error.

Tests should cover three cases. A large photo with a small, distant face is found through the retry and framed, with face marks in full-size pixels. A picture with no face still reports no face. A picture whose quick copy is already over a quarter of its size is not searched twice.